On STM32L0 and L1 parts, the programmer cannot write the data EEPROM at 0x08080000 from an Intel HEX file. A file that carries both application code and EEPROM records is treated as one image that runs far past the end of the flash, and it is refused. The only reason given is a bare "image too large". The EEPROM records should be written to the EEPROM, only the flash pages the code touches should be erased, and verify should cover the EEPROM too. When a file holds data that no memory on the chip can take, the refusal should name the address of that data before anything is erased. This matters because a split HEX is how these parts ship calibration and configuration data.

Today a HEX file is flattened into stretches counted from the flash start and then checked against the flash size as one image. An L0 application at 0x08000000 with a few EEPROM bytes at 0x08080010 therefore looks like an image of more than half a megabyte. It gets rejected by the size check, and the user never learns that the cause is one stray record for another memory. The L0/L1 loader does accept Write Memory at the data EEPROM addresses. Those bytes also need no erase, since a word can take any value, so nothing prevents writing them except our own planning.

My plan is to describe the EEPROM per part as a span from the flash start; eepromSpan returns it from the part's eepromBytes and is empty on lines without one. HEX stretches that fall inside that span are pulled out before the erase plan is made. Those stretches are written without touching any page, logged with eepromLine ("数据 EEPROM: N Byte 自 addr"), and read back when verify is on. A binary image keeps its current meaning and never reaches the EEPROM. I considered widening the flash limit to cover the EEPROM and rejected it, because the erase planner would then try to erase pages that do not exist.

For data the chip cannot take, I will use firstDataPast to find the first offset at or past the flash limit that any stretch gives data for. The reason line then names that address, "文件在 0x… 有数据: 芯片 Flash 到 0x… 为止", and the existing reasonImageTooLarge line follows. A file that simply runs on past the end is a different case, since nothing in it sits apart from the rest. It keeps the size line and the too-large line. An L0 record at 0x08080800, just past a 2 KiB EEPROM, must still be refused and named, because only the EEPROM span is accepted, not everything above the flash.

The simulator needs an EEPROM for this. I will add an eepromSize to the L0 and L1 profiles in Config, with sizes taken from the L0 data sheets and the L1 reference manual, at kEepromBase 0x08080000 and erased to zero. It becomes reachable by both Write Memory and Read Memory, and an eeprom() accessor exposes it to tests. The reader tests can then also check a read of the EEPROM up to its end, and check that a read past the end is refused.

The first test uses product 0x417 with CheckBox9 set for verify. The file has 300 bytes of code plus 16 bytes at 0x08080010. The run must end well, show the EEPROM line, leave the code in flash and the data at offset 0x10, and leave the first 0x10 EEPROM bytes at zero. Only pages 0, 1 and 2 may be erased, and the simulator must report no protocol errors.

The second test is data-driven and compares the last two lines of the log. It covers an L0 record just past its EEPROM, an F0 record at 0x08020010 on a 64 KiB part, and a 65 KiB F0 image. In every case the run must fail with no page erased, which shows that all these checks happen before any erase.